The declarations in this header still wrap their long parameter lists at the old, narrower line width. The rest of the project is being reflowed to a wider limit. Bring check_integer and find_integer in line with that so the formatter reports no difference. Behaviour must not change.

This header declares check_integer, with tooLarge defaulting to false, and find_integer. Both break their parameter lists after the third argument and put the rest on an indented second line, which suits the old narrower width. Under the wider limit, neither prototype fits on one line once its return type and name are included. The formatter's preferred form is to break right after the opening parenthesis and put every parameter on one indented continuation line. That matches how the matching definition of find_integer and other functions, such as BMessage::FindData and the first PostMessage overload, are being laid out.

This is formatting only. The parameter order, types and the tooLarge default stay exactly as they are, so callers and the definitions are unaffected. I will leave the comments alone, because they already fit. There is no behaviour to test. The check is that the project still builds and that a run of the formatter on this file produces no further changes.